The main monitor window is mostly a shell. It can initialise and reset the board, show help and run its timer, and it knows about the device-choice dialog. It cannot start or stop reception by address or to file, switch the input or output channel or its display format, or drive transmission: clearing, test data, single and cyclic send, stop, or loading and saving the output array. The input grid shows only the cell number and tick columns. Operators need the window to carry the full set of channel commands, fill every column, and open the editing and settings dialogs on demand.

Right now TMainFrm exposes only DeviceInitializationExecute, DeviceResetExecute, HelpContents1Execute and Timer1Timer, plus a single setDeviceChoice hook that stores one dialog pointer. The input model prints just column 0 (the row number) and column 7 (the cell's tick). Every column in between comes back empty, so the reception pane is effectively blind. There are no handlers at all for the output pane. rebuildChannelFormatLookup already exists, but nothing durable holds what it builds, so there is nothing for the grid to format against.

The fix on the reception side is to give the window a reception::ChannelFormatLookup member and hand it by reference to InputBufferModel. The model then delegates cell and header text to reception::inputCellText and inputHeaderText instead of its own hard-coded table. I keep the formatting itself in the reception library, not in the Qt model, so it can be exercised without a widget. formatLookup_ has to outlive the model. It is a plain member, and the models sit in unique_ptrs created in the constructor, so probably that holds. I should still confirm the models are built after the lookup is populated, or that rebuildChannelFormatLookup triggers cellsChanged.

For the commands I add one member per action, named after the existing action naming: SIaddressPusk, SIfilePusk, SIstopChannel, SOsinglePusk, SOciclePusk, FileOpen1, FileSaveAs1 and the rest, plus the combo-box change slots for channel and format selection. Grouping the wiring into setupInputPane, setupOutputPane and connectChannelCommands keeps the constructor readable. The enabling rules go into transmission_control, with applyOutputControls just mapping an OutputControlsEnabling onto widgets, so the UI stays free of decision logic. For the bit editor I use a right-button press on a data row of the output grid, passed in as button plus viewport position, so the hit-testing is a small, separate concern.

Rather than adding a setter per dialog, I replace setDeviceChoice with a Dialogs aggregate and setDialogs. MonitorWindows then fills it with a designated initializer. Today it only supplies deviceChoice, so bitEditor, formatList, paramFormat and timerPeriod stay null. Every handler that opens one of them, FormatListExecute, ParamFormatExecute, TimerPeriodExecute and DrawGrid1MouseDown, must check for null and do nothing rather than crash. Designated initializers need C++20, which the project probably already targets, but that is worth checking.

Output cell typing probably needs a way to complain about bad input. That is what PromptsBeeper adapts from Prompts, so Prompts.h becomes a real include instead of a forward declaration. Member order matters here. beeper_ is declared before outputTyping_, and outputTyping_ has no default initializer, so the constructor must initialise it explicitly. It can safely refer to beeper_ only because beeper_ is constructed first. outputCellEditing_ starts true, and setOutputCellEditing has to keep the grid's edit triggers in step with it, probably by turning editing off while a cyclic send is running. Forward declarations of QDialog and QTableView cover the new pointer and helper signatures.

Tests should target the pure pieces. One should check that inputCellText renders every column for a known cell under several lookup formats, and that inputHeaderText returns empty text for out-of-range sections. Another should cover that transmission control yields the expected enabling before, during and after a cyclic send. For the window itself, a test should confirm that opening a dialog whose pointer is null is a no-op, and that a right click on the output grid's header area or outside any row does not open the bit editor.